When the listener cannot be set up, the failure is only logged. Callers can see that it is not ready, but not why, for example "bind: Address already in use". Separately, a running listener has no way to switch to a newly made site, such as when the registry's root turns up after a late link. Both are wanted without restarting the server.

Right now the constructor calls fail(ec, step) at each step of acceptor setup: open, set_option, bind and listen. It then returns with ready_ left false. Whatever reported the failure cannot get the reason back. I'll send every setup failure through one private helper. It still calls fail and also keeps "step: message" in a string that a const accessor exposes, so an error text can read like "bind: Address already in use". The string stays empty when setup succeeds.

To swap the site, the listener's site_ is touched on its own executor by do_accept and when sessions are made. So I post the swap onto the acceptor's executor instead of assigning it from the caller's thread. The posted lambda holds shared_from_this so the listener outlives it. It first marks the old site as replaced with next, then stores next in site_. New connections get next. Sessions already running call follow_site only between requests, so a request in flight never changes site partway through. A test should check that a bind conflict gives a "bind: …" text, and that after replace_site both a new connection and an idle kept-alive one are served from the new doc root.